Copying a file should keep its full content and its last-write time on every platform, but today only a POSIX-specific test checks this, bundled with a permissions check. Portable guarantees need coverage wherever the copy code builds, not just on POSIX.

The existing ShellCopy test, CopiesContentPermissionsAndTimes, checks three things together: byte-for-byte content of a 300000-plus-byte file, mode bits masked by the umask, and the write time read through st_mtim from ::stat. Only the mode check is really POSIX. Content and write time are promises copyFileTo should keep everywhere. So I split it. The POSIX test keeps only the permission check, now on a tiny "abc" file. A new portable test, CopiesContentAndTheWriteTime, moves next to the ShellRename tests. It reads the time with readFileFacts and lastWrite.seconds instead of struct stat.

The large payload stays in the portable test so the content check still covers a copy of more than a trivial size. The "end" suffix catches a copy cut short at the tail. The test should pin the exact second, 946857907, set with setTimes, and require readFileFacts to succeed before reading its value. The file-size, link-count and allocated-size checks in the FileInfo tests probably need the same split. Only the hard-link count of two and the short path name stay POSIX-only.